A training run can train for its full length and only then find that a file it has to write beside the model cannot be written. The name may be too long for the folder, or a folder, pipe or device may stand where the file should go. The run should check every file it will write before it reads the pair or trains. It should refuse up front with one clear line naming the file and the reason.

Today runFiles only works out the paths: the loss record, loudness record, check render, minimum-phase impulse, model and source model. Nothing looks at whether they can be written until the save itself, after the last epoch. I want two helpers in this file. recordFiles collects the non-empty record paths from RunFiles. unwritableRunFilesLine takes those paths plus the model path and asks unwritableReason about each. It returns "error: cannot write <path>: <why>." for the first path that fails, or an empty string when every path passes.

The model is different. The run also resumes from it, so whatever already stands there is for the resume rule to judge. For the model I only check that the name fits, which is why each entry carries a names-only flag. I sort the entries stably by file-name length, longest first. When a folder's name makes every name too long, the error then names the longest file, the one that breaks first, and entries of equal length keep their order.

The trainer also adds a pair the conversion will render when none exists yet. The simpler trainer passes only its weights file. Tests should pin down the longest-first choice, the names-only treatment of the model, and the empty result when everything is fine.